Today a fetch follows a redirect from an https address down to a plain http one, so a request that began on https can finish without it. On Windows, fetches given up on (cancelled or past the wait bound) leave threads behind, with no limit on how many. Refuse such redirects on every platform, and make a new fetch fail at once while too many abandoned fetches are still running.

Right now the shared fetch rules decide which redirects to follow by status alone (IsFollowedRedirect takes 301, 302, 303, 307 and 308), with nothing about where the redirect leads. So I am declaring IsDowngrade(from, to) next to it: a case-insensitive check that from begins with "https://" and to with "http://". The Windows build calls it. The curl side has a char URL in its prerequest callback, so it does the same check there with strncasecmp and remembers whether an earlier request was https. http to https, http to http and https to https all still work. The test covers those four cases.

On Windows a cancelled or timed-out fetch leaves its thread blocked in WinINet until the peer lets go. I am adding FETCH_MAX_ABANDONED at 8 beside the other limits. While that many such threads are alive, a new fetch fails at once. A test hook reports the count, which is always 0 on POSIX, so a test can wait until the count falls back to zero before it checks the limit.